The run-time log writes every line to its file the moment it is logged. A search run therefore stalls on a file write for each line. We want those lines written while the run is already waiting on the engine or a child program. No line may be lost or reordered, and memory use must stay bounded.

Right now openRunTimeLog wraps the file in a cookie stream. runLogWrite gathers input until a newline, prefixes the whole lines with "[pid]-", and calls writeAll straight away. Every line costs a write on the run's critical path, even though the run spends long stretches blocked anyway, in waitBounded for a child and in waitFor on the engine socket. I will let a log opened after a process-wide switch keep its prefixed lines in the cookie. The cookie gets its own mutex, and held lines are flushed in order by writeHeldLogLines, which I call at the top of those two waits. A flag checked at open time is simpler than changing buffering on streams that are already open. Logs opened before the switch keep writing line by line.

The edge cases matter. The held text per log is capped at 64 KB and past that it flushes immediately. Closing a log flushes its held text before the partial pending line. An atexit hook covers exit without a close. The open-logs list lives under its own mutex and is a leaked static, so it outlives destructors. A test should check that held lines arrive whole and in order at a wait point, on close, at exit, and once the cap is reached.